The session save/load tests rely on a helper header that is clumsy to use. It has one hand-written filing function per object kind, each with the store's kind number typed in by hand. Every test that saves or loads has to set up its own temporary file, and a path-conversion helper exists only for that. Writing a new case means repeating this file juggling, and the kind numbers can silently drift from what the objects report. I want one uniform way to file any object, optionally hidden and with parents. I also want a test to get a store's saved file contents as bytes, or load a session from given text, in one call.

Today the header offers addPoint, addVector, addLine and addPlane. Each builds its object from raw numbers or from a point and a vector, sets name and visibility, and calls store.insert with a literal kind: 0, 1, 2 or 3. Only the line and plane versions take parents, as an initializer_list. The plane one also bakes in a single construction, setPlane from a normal and a point. Beyond writeBytes and readBytes there is only local(), which turns a QString path into a std::string. Callers must make their own temporary file, call writeSession or readSession, and read the result back themselves.

I want to replace the four functions with one template, add. It copies an already-built object, sets name, visible and parents, and inserts under raw->type() rather than a hand-typed number, so the kind always matches the object. The caller builds the line or plane beforehand, so any setPlane form works. Parents become a std::vector<SpaceObject*> defaulting to empty, moved into the object. add still returns null when the store refuses the insert, as the old helpers did. I am not reusing the fixture's fileObject, which has no parents parameter. A plain add beside it keeps this header independent. The header now uses std::string without including <string>, so I should check that the geometry headers pull it in.

For saving, saved(store) writes to a file inside a QTemporaryDir and returns the bytes read back. The directory is removed when the function returns, so the read must happen inside it, and it does. If writeSession fails, I return a recognisable "(save failed)" text rather than empty bytes, so a byte comparison fails with a readable difference. load(store, text) writes the text to a temporary file and returns readSession's result. Failing to write that file is a broken test environment, not a reading failure, so it calls qFatal instead of returning false and being mistaken for a rejected session. local() then has no use and goes. The session tests that called the four old helpers or managed their own files need moving to add, saved and load.

Tests should pin down a few things. A saved empty and a populated store give the expected bytes. Loading text into a store fills it, and load returns false for malformed input. Saving, loading into a fresh store and saving again gives identical bytes. Parents and hidden objects set through add survive the round trip.